Several people-search pages offer 手机号 as something to type into their search field: the add search on the follow lists, the people one may want to see, the star publishers, and the hub's own user search. Only the hub's search is known to find a person when his whole phone number is typed. A user who types a full number into any of the other fields should find exactly that person and nobody else, just as the hub does. Otherwise the hint in the field promises something the page does not deliver.

Today this test file drives the people-finding pages against the fake server only. It covers the hot-word grid, keyword searches with their pages, the refused blank keyword, the emptied field, and the suggestions' later pages keeping the last refresh's keyword. Nothing here runs those pages against the demo server with a phone number typed in. The demo's own people tests are being widened to cover every search whose field offers 手机号: searchUser, searchFocus, getMightWantToSee and searchInviteStar. Each should return only the whole-number match and never carry cellphone in a row. That checks the server side. What I still need is proof that each page, as the logged-in user meets it, sends the typed number and shows the single result.

I'll add one end-to-end test, in its own anonymous namespace so it stays apart from the fake-server tests above it. It starts an AppHarness and a demo::DemoServer, points the app at it with useDemoServer, logs in as 陈冉 (13800138003 / demo1234), and opens the page. 陈冉 knows 周毅's number, 13800138002, so that number is the probe. 林晓 and 王嘉 must not appear.

I'd rather keep this as a table of cases than write four near-identical tests. The steps per page are the same: push, clear, type, return, settle, read the list, go back. What differs per page is only a factory for the controller, the name of its search field and the name of its list.

Those names are the awkward part, and I'll take them as each page has them. ITAddFansViewController calls its field searchBars, plural. ITSearchUserController calls its list tableview, lowercase. The others use searchBar and tableView. The star publishers' controller is spelled ITVarudazStarVIewController; the spelling is odd but it is the real name, so I include it as is. All four lists should be ITBaseTableView, which is why I cast findAny's result to that type and assert it is not null before asking for rowCount.

There are some edge cases. Each page is pushed onto the visible controller's navigation controller, so I assert that controller exists. I clear the field before typing, because a page might prefill it or keep state. After the return key I settle and also let a second pass, since the demo replies asynchronously and a page may debounce. I use SCOPED_TRACE with a readable label, so a failure names the page. Going back between cases keeps each push starting from the same stack.

The test should pin down exactly one row, 周毅 on screen, and neither 林晓 nor 王嘉 present. That is what "whole number finds its person, and nobody else" means at the UI level. A page that drops the keyword and shows everyone would fail on the row count or on the other names. The participants-to-evaluate search, which the demo comment also lists, is left out here. It needs a salon context to reach, so it probably belongs with the salon tests. The header comment should also say that every field offering 手机号 finds a person by his whole number on the demo.